On managers without tabs, such as xfwm4 (which puts windows of one size at one spot) and openbox, several windows of one program opened at the same place are not each reachable from the bar. Each should get its own task button, and clicking a button should bring forward that window and no other. Separately, a window that has no icon when it maps and sets one later should have its task button switch from the placeholder to that icon. Both should be checked against the real managers, so that the bar keeps working for people who stack windows or use programs that set their icons late.

Today the window enumerator's `collapseSameFrame` keeps only one of several windows that share a frame, preferring the focused one. That is right where a manager groups windows as tabs in one frame. Under openbox or xfwm4, though, three terminals opened at `+200+100` are three separate windows that happen to share a rectangle, and the rule folds them into one button. I make the rule depend on a desktop trait, `tabsShareFrames`, and give the enumerator's table test a case with the trait off in which all three alike windows survive. The integration test has to show the same thing against the real managers, so I add a `SameFrame` case for openbox and xfwm4.

The test opens three terminals with the titles "one", "two" and "six" at the same geometry. It waits until the three frames really match, because otherwise it would prove nothing, and then waits for a third button at x 206 (the buttons are at 78, 142 and 206). Each round it clicks a button it has not clicked yet that is not the active one, since clicking the active button minimises its window. After the click it moves the pointer to 640,20 so that no hover state or tool tip changes the pixels it reads next. It then waits for the active window to become a different one of the three windows, and for that button to be drawn as active. At the end the set of windows reached must have three members. Choosing the next button needs a check without waiting, with exactly one button drawn active, inside a single `waitUntil`. So I split `waitForActiveTaskButton` into an immediate `isActiveTaskButton` predicate and a thin waiting wrapper around it. That way the pixel test at `barTop + 7`, compared against the empty strip at 700, stays in one place.

Reaching each window depends on more than the bar. Reopening took a pid and activated the application's front window, so two terminals counted as one application and the wrong one came forward. `reopen` now takes the matched `WindowInfo`. `runningWindowOf` ranks the candidates: windows on this desktop before those on other desktops, shown windows before minimised ones, and then by stacking depth. The button a person clicks then leads to its own window.

The second case, `LateIcon`, opens a bare client with class "Iconless" that is its own leader and sets no `_NET_WM_ICON`. It runs under xfwm4 and fvwm only. Openbox hands such a window an icon of its own, so the placeholder never appears. Mutter composites the bar and may show an old picture of it. fvwm gives the bar a title bar, so I take screen slices relative to `bar().clientArea` rather than the screen edge. The button counts as drawn once its slice differs from the empty slice at 700.

Before the property is set there should be no strongly red pixels in the button. After the test writes a 2×2 icon of solid red (`0xffff0000`), the count should rise above 64, which can only come from scaling that icon up. If the bar does not yet redraw when the icon property changes, that handling still needs a look. This test is what would catch it.

For the test file itself I need `<algorithm>` for the counting, `<set>` for the clicked and reached sets, and `x11_bare_client.h` for the iconless client.